When a building-type database file is missing, incomplete, or has an entry it ignores, the monitor log names it with a Windows-style backslash path, such as "btype\tcool.dat" and "btype\theat.dat". On this engine the files sit under btype/ with forward slashes, so the log names a path that does not exist as written. These messages should name the files as they are actually found, relative to the base folder. Separately, the "run options file is missing" message should read exactly the same wherever the engine reports it, including before a run starts.

ReadCoolingDb and ReadHeatingDb open their files through path(s, files::kCoolingDb) and path(s, files::kHeatingDb), but every message they log hard-codes a literal with a backslash. That covers the missing, incomplete and read-successfully lines sent through monitorLine40, and the cooling warning "SYSTEM NUMBER … IS NOT 1..20; ITS ENTRY IS IGNORED." sent through LogWarning. So the name in the log and the file actually opened can drift apart, and the separator is wrong for this platform.

I will give each reader a local name taken from a files constant that spells the path from the base folder, and build every message from it. I won't derive the name from path(), because that gives a full path. It would make the monitor lines long and dependent on where the run folder is, and monitorLine40 pads to a fixed width. The base-relative name has the same length as the old literal, so the padding in the expected output stays the same. The only visible change is the slash. Keeping the name in one place per reader means the cooling warning, which is built piece by piece with Line::text and putNumber, uses the same spelling as the status lines.

For run options, the text "RUN OPTIONS FILE … IS MISSING." currently exists only inside ReadRunOptions. The entry point now needs to detect a missing run options file before any phase runs, write the monitor log, and say so there too. I will pull the message out into LogMissingRunOptions and have ReadRunOptions call it, so both paths log identical text. ReadRunOptions keeps its local name, which probably still serves its later messages; I should check that.

The tests should pin down the exact strings with forward slashes: cooling read successfully, incomplete after a cut-off entry, incomplete for an empty file, and missing. A missing file must not be created. The warning for system number 25 must still leave the valid entries in place. The heating tests need the successful read and the missing case with the new spelling. The padded widths in those expectations confirm that the name length did not change.